The main window's header carries too much. The window itself builds and owns the sign-on status check, the sign-on state pictures with their captions and colours, the box communications check, the no-polling checkbox, the poll-status button and the course picture with its enlarge-on-click handling. The race-day desk and the tests reach straight into those widgets and into public fields like Mimic_List and MimicIndex. Split these pieces out so the main window only places them and the desk talks to them through a narrow interface. Behaviour must not change, and tests should still be able to ask which sign-on picture is shown.

Right now TMainForm declares QLabel SoMimicPict, the PnlCourse panel, the CourseMimic label, the cbNOPolling checkbox and the BtnHome_SOStatus, BtnHome_TestComms and ASTBtnPollStatus buttons. It builds them in buildStatusColumn, buildCoursePicture and buildMimicPictures. It also keeps the picture list public as Mimic_List, with MimicIndex set to -2 until something is shown. The course picture swaps between small and large through coursePictureLarge_ and courseHome_, and an eventFilter override catches its clicks. TRaceDayDesk reaches into all of this: it sets OnClick on the two check buttons, toggles ASTBtnPollStatus, writes MimicIndex and the pixmap in SetMimicPicture, and sets the caption and colour in ShowSignOnStatus. The header has to include QList and QPixmap just to hold the picture list.

I'll move the status column into a TStationChecks object and the course picture into a TCoursePicture. The header then only forward-declares them and holds checks_ and coursePicture_. The desk gets signals to connect to instead of button pointers: signOnCheckTapped and boxCheckTapped. It also gets calls like ShowPicture, ShowPollingLight and EnableSignOnCheck. I could have just moved the widget pointers behind getters, but then the desk would still know each widget's type and how to show a state. That is the coupling I want gone. Keeping the picture table and captions next to the label that displays them keeps that knowledge in one place.

With the pictures gone from the form, Mimic_List and MimicIndex go too. The grid test reads form->MimicIndex, so I'll replace that with a const SignOnPictureShown() that returns 0..11, or -2 when nothing has been shown yet, as MimicIndex did. It probably just asks checks_. SetMimicPicture must keep its early return when MimicPicture gives -1, so the last picture stays up. Indexes outside the list used to clear the label, and ShowPicture should still do that.

The course picture's click handling leaves the form, so eventFilter goes. That creates one edge case. The form's THoldForMenu watches the whole window, so a press on the picture could also start the admin hold. I'll connect the picture's tapped signal to THoldForMenu::Cancel in the constructor. That must run after holdForMenu_ exists, so it goes after Watch, since buildControls creates coursePicture_ earlier. LoadCourseMimic stays on the form as the entry point for the designer's published picture. CourseMimicClick goes away.

On the desk side, the admin-buttons-shown handler no longer lists ASTBtnPollStatus. It calls ShowPollingLight(on) and still toggles BtnHome_ShowAdminData, ASTBtnShowResults and btnCatAdminForm. The pollingStatusShown handler does the same and still calls SetPollStatusShown. When the race controller is prepared, EnableSignOnCheck replaces the direct setEnabled call. The form's .cpp loses its caption and colour tables and the smoothButton helper, though the remaining buttons may need that helper moved somewhere shared; I'll check. It also needs to include the new headers and probably a main-form button header.

For tests, the existing SignOnAnswersGiveTextPictureAndBadges case should pass unchanged apart from reading SignOnPictureShown(). It pins that a -1 answer keeps the previous picture and the others show their index. I'd also like a check that a tap on the course picture does not open the admin menu, and that both check buttons still reach their desk commands.